When the personal file cannot be written or its records cannot be counted, the error box is modal. While it waits for OK, the timer whose handler opened it stops firing, so the periodic work behind it stalls until the user clicks. Failures that repeat can also pile up boxes. These error boxes should not block, and only one write-failure box should be open at a time.

Today reportOpenFailure beeps and sets m_fileErrorShowing. It then calls showMessage, which in the Qt implementation runs exec() on a modal QMessageBox, and it clears the flag once that call returns. GetNextPointerOnmrLogFile likewise shows a modal box when the file cannot be opened for reading and writing. Both are probably reached from timer-driven work. A nested event loop keeps other events running, but the timer that opened the box does not fire again until the box closes. The flag only means something while the call is blocked, and nothing stops a second box from appearing. I'll switch both call sites to the non-waiting notify. It takes a callback that runs when the box closes, and that callback is where m_fileErrorShowing is cleared. reportOpenFailure returns early while the flag is set, so later failures open no new box. The status line of the caller still reports them. The count failure gets no guard. Its box just stops blocking.

The test fake records a box and keeps it open until closeOldestBox or closeAllBoxes runs. The existing test should no longer rely on whileOpen. It should check that FileErrorShowing() is true right after the failure, that a second failed SaveProfileInfo leaves messages at size 1, and that the flag is false once the boxes are closed.